Metafiles made by the fuzzer can ask for text at absurd sizes: fonts many times larger than the picture, widths stretched thousands of percent, or glyphs squashed to a sliver by the mapping. Drawing such text today makes the glyph cache build huge or extreme bitmaps, and the font engine can fail outright. A small output image can cost enormous memory or crash. Playing any metafile should stay bounded and not fail, whatever text sizes it asks for. Text that would be unreadable anyway, whether far larger than the picture or smaller than a pixel, should not be allowed to cause trouble.

The text path takes the em height from the record, multiplies it by the vertical scale, and builds a font of that size with no upper bound. The same holds for the EMF+ font path, where em comes from the unit, the DPI and the device determinant. When a width is given, the stretch is clamped to 1 to 4000 percent. DrawText then hands everything to QPainter::drawText, either whole or character by character. Qt rasterises each glyph through its cache at whatever device size the transform produces. A font several thousand pixels tall, or one stretched 40 times, yields giant or degenerate bitmaps, and the engine can fail on them.

My first step is to cap the em at a size tied to the picture. Text larger than the frame shows nothing readable, so I hold em to twice the larger side of m_frameRect, with a floor of 16 so that tiny frames still get usable fonts. Both the record font path and the EMF+ font path need this cap. I also narrow the stretch clamp to 10 to 1000 percent. Qt's stretch values outside that range are where the trouble is, and the narrower range still covers any reasonable condensed or expanded face.

Capping em alone is not enough. The painter's transform can still scale or shear the glyph hugely, or make it far taller than wide. So inside DrawText I measure the em in device pixels along each axis, using fm.height() times the length of each transform row. From there:
- If the larger of the two is under half a pixel, I draw nothing and restore the painter. That matches what would be visible and skips work.
- If the larger exceeds 256, or exceeds four times the smaller, or the font is stretched and the larger exceeds 64, I build a QPainterPath with addText per character and fill it. Outlines avoid the glyph cache entirely.

Per-character placement keeps honouring the advances array, and falls back to horizontalAdvance plus extra once advances run out, so layout matches the ordinary path. I considered clamping the transform or refusing such text. Outlines keep the picture correct at large sizes, which matters for legitimate banner text as well. Everything else in DrawText stays as it is, including the background fill and setting the font and pen before drawing.

The test should replay the saved fuzz findings exactly as the fuzzer frames them, through MetafileFuzzFrame and Parse. Each one that parses should then play into a small 64 by 48 image. The test passes simply by finishing without crashing. It should also insist that the findings directory is not empty, so that it cannot pass vacuously.